The grid and the file's dictionary each keep their own idea of a variable's user-missing values, value labels and print format. The grid's per-variable facts copy the missing values into a separate structure and copy the value labels into their own lists sorted by value. So there are two ways of deciding whether a value is user-missing or what its label is, and they can drift apart. I want a single answer, defined once with the dictionary, for user-missing values and value labels. The grid and the dictionary's writers must agree on what a cell's value means.

Today `VariableFacts` carries its own `MissingValues` struct, defined in this header. It also carries `numberLabels` and `stringLabels` as sorted vectors of pairs, and the print format as three loose ints (`formatType`, `formatWidth`, `formatDecimals`). `TakeFacts` fills all of this from a `DictVariable`, and `MissingValuesOf` converts the dictionary's missing fields into the grid's form. Every question the grid asks ("is this user-missing?", "what is its label?") is answered by a copy, not by the dictionary. A second rule is therefore waiting to go wrong, for example over which of two labels for one value wins.

My plan is to move the lookups onto `DictVariable` itself. It will gain a `MissingValues` built from its missing fields and a `labelOrder`: positions of its labels in value order, so the labels stay in file order for the writers. These are made once by `BuildLookups`. `ReadFileDictionary` calls it, and a variable filled by hand has to call it too. `DictVariable` then gets `LabelOf` overloads, with the first label in the file winning when a value is labelled twice. A label whose value is not a number is left out of the order, since it could never be matched. I prefer storing indices over keeping a sorted copy in `TakeFacts`, because the dictionary's file-order vectors stay the single source.

`VariableFacts` then holds the `DictVariable` plus a `PrintFormat`, replacing the three ints. It forwards `missing()`, `hasValueLabels()` and `LabelOf` to that variable. A variable the file did not answer for holds only its name and type, so its lookups come back empty. `DictFormat` becomes `PrintFormat` in the dictionary header so both sides share one type. `FormatText` leaves that header, and I still need to check where its callers end up. `MissingValuesOf` goes away. `GridData` follows: `SetFacts` uses `f.format`, the append paths drop the facts when `!hasValueLabels()`, and `Describe` calls `missing().Holds`. Copying a whole `DictVariable` per column is acceptable because facts are read once per grid.

The tests should pin down three things. First, the dictionary keeps file order while `labelOrder` gives value order; for the first sample variable that is {1, 0}. Second, `LabelOf(1.0)` still finds "one" through the facts. Third, missing-value checks behave as before: 98 and -3 are missing and 0 is not. For strings, " a" matches with its leading blank but "a" does not. A failed missing-values call must leave `missing().any()` false while the label and value labels are still read, and the range flag must survive on the second variable.